German-style chord symbols are read wrongly today. A user writing H7 or a B meant as B-flat has no way to say which note-naming convention --symbol uses. Add a --note-names english|german|auto choice for --symbol and songs. Under auto, German naming is picked when H is a root or a bass, and the user is told about it. --chord-info should report the key in English.

Right now the --symbol option parses its value as soon as it is stored, calling parseSymbol with no naming convention, and rejects bad symbols at that point. That cannot work once a --note-names option decides how H and B read, because --note-names may come later on the command line. So the store action should only record the text. The real parse moves into checkSymbolOptions, which runs after all options are known and passes options.noteNames. The error wording becomes "bad value ... for --symbol:" followed by the parser's message. symbolChordOf and runChordInfoCommand need the same noteNames argument.

--chord-info should print the key from parsed rootName, in English, rather than echoing rootText, since "H" would mislead. The symbol line strips trailing spaces. A new symbolNotice says when auto has picked German, using readsGermanAutomatically, and runFind prints it to stderr. Tests should cover H7 under auto, English and German readings of a lone B, the notice, and --note-names given after --symbol.